Decompressing a block onto itself can destroy it. When the source and destination name the same file and that file cannot be deleted first, for example because the program still holds it open, the extraction writes over the block while it is still reading it, which ruins the data. This should fail cleanly with the usual path/file access error before a single byte is written, and the block should stay exactly as it was. Separately, compressing a small input should not reserve a full-size output buffer when the result can never need that much room.

DecompressFile opens the source through a ReadDescriptor and then calls DeleteFileQuiet on the destination, so that the output is always created afresh. It then opens a vb::BinaryFile for writing and streams inflated pieces into it. DeleteFileQuiet is quiet: if the delete fails, nothing reports it, and the code goes on to open the destination for writing. When source and destination are the same file and the delete fails because the file is held open, the writer truncates and overwrites the very bytes the inflater is still pulling through the read descriptor. That is the case to close.

I don't want to compare path strings. Relative paths, symlinks and hard links all let two different strings name one file. Instead I give ReadDescriptor a sameFileAs(path) helper. It fstats its own descriptor, stats the path, and compares st_dev and st_ino. DecompressFile calls it right after the delete attempt and throws vb::Error with errPathFileAccess on the destination if it matches. That keeps the error in line with the one the descriptor already throws when it cannot open a path. Doing the check after the delete is deliberate. If the delete succeeded, the name is gone, stat fails, the helper returns false, and extraction proceeds into a new file while the old inode stays readable through the open descriptor. Any failing stat yields false too, so the check never rejects a destination it cannot identify. The later open reports real access problems as before. Checking before the delete would wrongly refuse the legitimate case where the unlink frees the name. The header for stat has to be included.

While I'm in the coding helpers, deflatePieces always allocates its output buffer at OutputPiece, which is 1 MiB, even when compress2's capacity for the whole input is smaller. I size it with std::clamp(capacity, 1, OutputPiece), matching what BlockInflater::Stream already does. I also rewrite the inflater's min/max form as the same clamp, which computes the same value. The comment should state the size rule. Probably nothing else depends on the buffer being the full piece size, but I should check that the loop limits output by capacity, not by the buffer's size, so the level-0 block-cutting behaviour described there still holds.

The test should write a compressed block, keep it open with a vb::BinaryFile in Read access so its name cannot be deleted, and call DecompressFile(block, block, busy). It should expect a vb::Error and check that the file's bytes still equal the original. A block of a few megabytes of text makes any overwrite obvious.